Two grid painting problems need fixing.

First, a cell that has its own properties should be drawn with the alignment those properties hold, even when they are only the defaults (left and top). Today, AutoNumAlign still right-aligns a number in such a cell, and the grid's vertical alignment (for example vtaBottom) can move its text away from the top.

Second, a bitmap or button graphic larger than its cell is painted over the neighbouring cells. It should be cut at its own cell's edges.

Both problems make cells look wrong and hide neighbouring content.

Cell alignment can come from three places: per-cell properties, the grid-wide AutoNumAlign switch that right-aligns numeric text, and the grid's vertical alignment. I want per-cell properties to win whenever the cell has them. When I call GetCellProperties on a cell, it gets properties with left and top, which are the defaults. A number typed into that cell should then stay left-aligned even with AutoNumAlign on. It should also stay at the top even when SetVAlignment(vtaBottom) asks for the bottom. A cell without properties should keep following AutoNumAlign and the grid's vertical alignment.

My guess is that the paint path cannot tell "no properties" apart from "properties holding default values". It probably treats a left/top alignment as "unset" and lets the grid-wide choices take over. The fix is to check whether the cell has properties at all, not whether their values differ from the defaults. I need to look at where horizontal and vertical alignment are resolved during painting and make both follow that rule. Fixing only the AutoNumAlign branch would leave the vertical case wrong.

The second problem is graphics. A bitmap or button larger than its cell is drawn at full size and spills into the cells to the right and below. The simplest fix is to clip the painter to the cell's rectangle while the graphic is drawn. The other option, shrinking the graphic to fit, would change how existing graphics are placed and scaled. Clipping leaves placement alone and only stops the overflow. Both the bitmap path and the button path need the clip. The button's size comes from CellIndex (width in the low bits, height shifted by 16, as I read it), so it can also exceed the cell.

For the alignment test, I extend the existing AutoNumAlign cases with "12" in a cell that has properties, expecting it not to be right-aligned. I label that case in the trace so a failure can be told apart from the plain "12" case. The properties stay on that cell for the rest of the test, which is fine: with AutoNumAlign off, the "12" there is expected to be on the left anyway.

Next I make row 3 tall (60) and switch the grid to vtaBottom. I put "12" into a second cell in the same row that has no properties. In one grab, the cell with properties should have ink starting within 20 pixels of its top. The plain cell should have ink ending within 20 pixels of its bottom. Using one image for both checks keeps them consistent.

For the graphic test, I fill a 200×200 bitmap with red and create the graphic on cell (2,2). I run it once as ctBitmap and once as ctButton with a 200×200 index. Each time, some ink must appear inside the cell's content. A strip 40 pixels wide to the right of the cell and a strip 20 pixels tall below it must stay blank. Both strips are inset by a pixel from the cell's corners so that grid lines do not count as ink. I remove the graphic after each case so the two runs do not interfere.